On the Dictionaries page, the "&Suggest" button and the "View definition" check box are greyed out, with tooltips saying suggestions and definitions are not available in this version. Users need to get word proposals for their dictionary from the speller and thesaurus, and to look up definitions of entries. The proposals should follow the current Speller/Thesaurus options, not the options as they stood at start-up.

The page already has a context struct through which the main window supplies callbacks such as Push, Pull and the bottom-panel toggle. Suggestions and definitions need things only the main window owns: the session's program folder, the WordNet folders, a way to run RunBasicSuggestions with Ses, Opt and UiImpl, a way to stop that run, and the speller's word list for look-ups with "*". In BuildPages I set ProgramFolder, WordNetFolders, RunSuggestions, StopSuggestions and WordsWithPrefix before constructing TDictionariesPage. StopSuggestions only sets UiImpl.StopRequested.

The speller is the tricky part. I could build one at start-up, but then a run would not see Speller/Thesaurus option changes. So each RunSuggestions makes a fresh dict::Speller and reads it through SpellerWords. The word look-ups reuse the last one read. I keep it in a shared_ptr so both lambdas share it. The look-up must handle no speller yet, in which case it creates one lazily. It must also handle SpellerWords returning an empty function, in which case it returns an empty vector. On the page side, the buttons get enabled, and the dictionary is saved before a run so the run reads the file. RunBasicSuggestions rebuilds DictOptions from the current options. Tests should check that a look-up before any run returns words or an empty list without crashing, and that a run after an option change uses the new options.